In dialog forms, a combo box is often narrower than its longest entry. A feed form's category list is one case, with an entry like "Fatty Acid Supplement and By-Product/Other". When the list drops down it is only as wide as the box, so long entries are elided and cannot be read in full. The dropped-down list should always show every entry whole. When the box is cleared and refilled with shorter entries, the list should shrink to fit them again.

Qt sizes a combo box's popup from the box's own width. The view keeps its default elide mode, so an entry wider than the box gets an ellipsis. Dialog combos are sized by the form layout, not by their content, so widening the boxes themselves would distort the forms. The fix belongs in the popup. When it opens, the view should get a minimum width that fits its widest entry, and its elide mode should become Qt::ElideNone. This has to be recomputed from the current items every time the popup shows. A width fixed once would break for lists that are filled after construction or refilled later. A refilled list of short entries must not keep a stale large minimum width. The place where dialogs create their combo boxes probably needs to install this popup behaviour, and that still needs a look.

The test fills "CBLIST" in a TestDialog with one long entry between two short ones and opens the popup. It first checks that the long entry really is wider than the box. It then checks three things: the viewport is at least as wide as the entry's horizontal advance, the elide mode is ElideNone, and after a clear-and-refill with "Energy" the view's minimum width is below the long entry's horizontal advance.